Today a Math operation on a plain waveform, such as multiplying by 1 or adding 0, still replaces the document when OK is pressed. That recodes the samples at the result's scale, records a step, and ends the plain shape. A result that gives every sample the voltage it already had should leave the document untouched.

Right now the arithmetic form's OK handler calls set_wave_data with the result whenever the dialog holds one. After that the document records an edit and drops the plain shape. I can't just compare codes with lib_math_is_data_equal, because the result usually comes back at its own amp and offset. A ×1 result can hold different codes and still give the same volts. So I'm declaring a comparison in volts in this header. It checks that the sample counts are equal and that each result code, mapped to the document's scale, lies within half a code of the old one. I read the mapped value unrounded and unsaturated, so a square pushed just past its rails counts as moved even though it would saturate back to the same codes. Both files are streamed once in blocks, and it stops after the first block that holds a sample that moved. An unreadable file gives false.

The tests should pin down several cases: the same codes at the same scale, a quarter scale with codes ×4, a result exactly half a code away (kept) versus three quarters away (moved), an offset shifted by a code, the beyond-rails square, a differing sample count, two empty files, a change only in a later block, and a missing result file. The UI test checks that a ×1 Math on a plain shape adds no step and keeps the shape, while ×2 does both.